The renderer benchmarks build their drawings from shapes that no user of the annotation editor could produce. Every stroke width is a random value between 2 and 20, every colour is random, every closed shape gets a translucent fill, every text is turned by a random angle, and every pen segment has its own width. As a result the timings say little about real drawings, and that matters now that rendering is being tuned. The generated drawings should be styled the way the editor styles them, so the numbers measure work users actually cause. They must also stay deterministic from run to run.

The ShapeFactory in this benchmark makes one shape per index. The kind is chosen by index % 9, and each shape draws a colour from three uniform channels and a width from uniform(2, 20). StandardShape kinds always get the stroke colour at alpha 0.3 as a fill. Text gets a rotation from uniform(-0.5, 0.5) every time. Pen strokes scale each segment's width by uniform(0.8, 1.0). The ngon side count and the line arrow are keyed on index % 2, which alternates across the shapes of one kind, but only by accident of how 9r + k splits into odd and even.

None of this matches the editor. The editor offers a handful of stroke widths (3, 5, 7, 10, 12) and a small opaque palette. Fills are the exception rather than the rule, and when present they are a solid colour rather than a translucent wash. Text is only occasionally turned with its handle. Speed-based widths are off, so a pen stroke has one width throughout. The renderer work going on around this benchmark is sensitive to exactly these traits. That work includes painting shapes into layers on pool threads and a cheaper star outline for solid strokes. A fill on every shape doubles the painting, random rotations make each text render its glyphs afresh, and jittered pen widths defeat anything that could treat a stroke uniformly. So the old mix probably overstates some costs and hides others.

I'll give the factory an integer picker and use it to choose a width from the editor's five values and a colour from a seven-entry palette. The palette is a static constexpr std::array<Color, 7>, which needs <array> and needs Color to be usable in a constant expression; I have to confirm that Color is a literal type. I'll also add a round, defined as index / 9, so that every variation within a kind is keyed on how many times that kind has come up, and no longer on index parity:
- the ngon and the arrow alternate on round % 2;
- a StandardShape gets an opaque fill when round % 3 == 0 and std::nullopt otherwise;
- text turns only when round % 9 == 0;
- pen segments all take the stroke's width.

I could keep random values and only narrow their ranges. But the editor's widths and colours are discrete, and any cache or fast path in the renderer that keys on them would never hit with continuous values. So picking from fixed sets is the honest choice.

One subtlety is that the random stream changes shape. uniform for the text angle is now drawn only on a turned round, and pen segments no longer draw a width. The sequence is still fixed by the seed, so runs stay deterministic, but the drawings differ from the old ones. Benchmark numbers from before and after this change are not comparable, and I should say so. The draw order of the points, then colour, then width, then the rest also matters for reproducibility, so I'll keep it. The unfilled case relies on StandardShape::render skipping the fill when there is no fill colour, which it does.

The shape factory is the only thing this file needs to change; the benchmark loops should stay as they are. What a check should pin down:
- two factories with the same seed yield identical shapes;
- about a third of rects, ellipses, stars and ngons carry a fill;
- about one text in nine has a nonzero rotation;
- every pen segment of a stroke shares one width drawn from the editor's set.